The private members of the open-file dialog component still use the old F-prefix naming for its two skin-data references and its chosen-files list, while sibling dialog components (the skin selector, the message box) are being moved to lower-camel names with a trailing underscore. I want those three members renamed to that style so the dialog code reads consistently with its siblings. This is a naming cleanup only. The public accessors (SkinData, SetSkinData, CtrlSkinData, SetCtrlSkinData, Files) keep their names, and every dialog must behave exactly as it does now.

Today TskCustomOpenDialog keeps three private members under Delphi-style names. FSkinData and FCtrlSkinData are TComponentRef<TskSkinData> bound to the component, and FFiles is a unique_ptr<TStringList> built in the constructor. The implementation reads them in several places. CreateForm passes FCtrlSkinData to the form. PrepareForm hands both skins to the frame and the control skin to the list view and the panels. SetClientSize checks FSkinData and its Empty flag before clamping to the frame's minimum size. StoreResults fills FFiles from the list view and falls back to adding FFileName when nothing is selected.

Nothing is broken. The need is consistency. The header and the neighbouring skin-select and message components are getting the same members renamed to skinData_ and ctrlSkinData_, and the message component's button font becomes defaultButtonFont_. If this file keeps the F names, it stops compiling against its header and drifts from the rest of the code. So the renames are skinData_, ctrlSkinData_ and files_, applied everywhere the open dialog's implementation touches them.

I am renaming only the members, not the accessors. SkinData(), CtrlSkinData() and Files() are what callers and form code use, so changing them would spread the edit far beyond the component for no gain. I am also not adding temporary aliases under the old names. The members are private, so every reference is in the class's own files and a compile will catch any I miss. FDefaultFont, FSaveMode, FFileName and FOnChange keep their current names in this pass, and the header shows FDefaultFont unchanged. FSaveMode sits in the public section, so renaming it would reach outside users. Whether the others follow later still needs a look, but I won't mix that in here.

Edge cases are mostly about not changing meaning by accident. In the constructor, the initializer list must keep FDefaultFont before files_, matching the declaration order in the header: skinData_, ctrlSkinData_, FDefaultFont, files_. That avoids a reorder warning. The local `TskSkinData* ctrl = ctrlSkinData_` in PrepareForm still relies on the TComponentRef converting to a raw pointer, as before. The null-and-Empty guard in SetClientSize must stay a short-circuit on the same object. In StoreResults the order matters. Selected rows are gathered first, the default extension is applied to FFileName, and only then does an empty list get the typed name. I keep that sequence intact.

Other places have to move in step: the header declarations and inline accessors, and the select-skin dialog and message component files that share the pattern. Anything else in the project that reaches these members directly, such as a friend form class, probably doesn't exist since they are private, but a project-wide search for the old names is worth doing before I finish.

For testing, the main check is that everything builds cleanly with no lingering references to the old names. Beyond that, a behavioural test should confirm these still hold:
- After an accepted run with file rows selected, Files() holds those paths.
- With no row selected, Files() holds exactly the typed name, with the default extension appended in save mode.
- SkinData() and CtrlSkinData() return what was set.
- With a non-empty skin, the client size still respects the frame's minimum width and height.